Converting a large run-image page to PBM is slow. Every row is drawn on one thread and written out in order, even though the page's run blocks could be drawn independently. The conversion should draw parts of the page at once while keeping memory bounded and the output byte-identical.

Today PbmRows draws rows from their runs into a bounded chunk and fwrites it to a FILE* whenever the chunk fills. The whole page is walked by forEachRecord from block 0, so the work is strictly serial. The file is sequential too: each chunk has to follow the previous one. My plan is to give each share of blocks its own PbmRows that knows the byte offset of its first row. Each chunk then goes to its own place with pwrite, in a loop that handles short writes and EINTR. The reader has to expose each block's first line, found from the record counts alone, so that a part can start mid-page. It also needs a ranged forEachRecordIn. Splitting on block boundaries is better than splitting on row counts, because a block's records cannot be entered partway through.

There are edge cases to handle. The last part has to end at the page height so that trailing white rows get written. There may be fewer blocks than threads. The last chunk of a part may be only part full. The test should convert a tall page of several blocks and chunks and compare it byte for byte with the expected PBM. I'll update its comment to say so.